The header exports checkUtf8Reference, a plain one-decodeUtf8-per-unit UTF-8 validator that only the tests use. That leaves test-only code in the library's public surface. It should move into the test tree, so the library offers just checkUtf8 and the tests still compare against a simple reference.

Today this header declares two validators: checkUtf8, the fast one with whole-word ASCII skipping and two-byte sequences handled without a call, and checkUtf8Reference, which takes one decodeUtf8 per unit. The file comment itself says the reference is kept beside it for the tests. So production code carries a function only tests need, and anyone reading the header sees two equal-looking entry points. I'll drop the checkUtf8Reference declaration and reword the comment to say the plain form belongs to the tests, pointing at tests/support/reference_utf8_engines.h.

The definition also has to leave its source file. It goes into that test support header, probably built on decodeUtf8, which stays public. Every caller must then include the support header instead. Those callers are probably the differential tests, and I still need to check there are no others. The test should keep pinning checkUtf8 to the reference: same Utf8Check result on truncated, overlong, surrogate and word-boundary inputs.